The processor exposes everything its readers use as loose public members: the per-channel atomics, the loudness values and maxima, the channel count, the reset request, the loudness history and the programme track. These sit next to its audio-thread state, so a reader's view of the processor is no narrower than the whole processor. The published values should be reachable as one thing readers hold, and only that. The second reader slot should also be named for the miniature display it serves. Behaviour must not change, and the threading tests must check exactly what they check today.

The processor keeps its published readings as direct members. A reader thread reaches `p.channels[c].truePeak[reader]`, `p.shortTerm`, `p.loudnessRange`, `p.resetRequested`, `p.loudnessHistory()` and `p.programmeTrack()` straight off the processor. `prepareToPlay` and `publish` write those same members alongside private state such as `engine`, `surroundBus` and `transportStart`. The reader slots are indexed by `readerEditor` and `readerEmbedded`. The second name does not say which view it serves, and that view is the miniature display.

I am moving every reader-facing value into one readings object owned by the processor, and giving readers a single accessor that returns it. Inside the processor, `prepareToPlay` then sets `readings.busRoles`, `readings.channelCount` and `readings.resetRequested`, and it clears through `readings.clear()` in place of the old `clearPublished()`. `processBlock` checks `readings.resetRequested` before exchanging it. That keeps the cheap relaxed look before the locked exchange, along with its comment. `publish` writes `readings.channels`, `readings.busChannels` and the loudness slots. Its parameter currently shares the name `readings`, which would shadow the new member, so I rename the parameter to `snapshot`.

I considered two other ways. One is a getter per field, which would only move the clutter. The other is to keep the members flat and rely on discipline, which is the current problem. A single object makes the boundary plain: whatever a reader may touch is in that type, and the editor, the miniature view and the tests can be written against it. The loudness history and the programme track probably move into the same object, because readers reach them the same way. I still need to check where they are constructed and how `prepare` clears them.

Some edge cases need care. `resetRequested` is written by reader threads, for example the RESET button, and read by the audio thread. Moving it must keep it atomic and keep the `exchange` in `processBlock`. `channelCount` is read with relaxed ordering in `publish` to bound the surround loop over `busChannels`, and that must stay as it is. The release stores in `publish` must remain release stores. The point of the comment there is the cost of locked exchanges at small block sizes. Nothing about ordering should change just because the fields moved.

The call sites have to follow. In the threading tests, every `p.channels`, `p.shortTerm`, `p.momentaryMax`, `p.shortTermMax`, `p.loudnessRange`, `p.resetRequested`, `p.loudnessHistory()` and `p.programmeTrack()` goes through the accessor. Every `readerEmbedded` becomes the miniature name, both in the loops that start one thread per reader and in the final per-reader checks. The processor-frame tests and the editor-refresh fixture change the same way. The fixture also picks up the editor's needles as a call rather than a field, and it needs the helper include that the fixture now uses. The editor sources and any miniature view need the same pass, and they still need a look.

The tests should pin down that nothing moved in behaviour. Each reader still takes every raised peak exactly once. The history still reads as it is written, and it restarts after a reset, at least twice. Readers that start before the first prepare still see all 20 history entries and both track entries. A fresh processor still reads a channel count of 2 and -100 loudness. Prepare still clears the reset request and every reader's peak slots. One reader's take still leaves the other reader's slot untouched.